The source tree is not formatted consistently. In the scan filter tests, the gtest include comes before the header under test. Trailing comments in the case tables sit at hand-picked columns that drift from line to line. The "every part" filter case crams several designated initializers onto each line. Other files have lines that run past the width the rest of the code keeps to. I want everything to match one formatting style, so that the formatter reports nothing and later changes carry no whitespace churn. Behaviour and test results must stay exactly the same.

The scan filter test currently includes gtest first and the header it tests second. Its two case tables, the name pattern cases and the scan rows, have trailing comments pushed out to columns chosen by hand. Some of those comments line up with each other and some do not. The combined "every part" case packs the name, types, size range, date range and conditions onto three long lines. None of this is wrong for the compiler, but it does not match what the formatter produces. Running the formatter over the file rewrites all of it, and that makes every unrelated edit noisy.

The cause is that this code was laid out by hand rather than by the formatter. So the fix is to apply the formatter's output everywhere, not to hand-tune these spots. Putting the tested header first, followed by a blank line and then gtest, matches the main-include-first grouping. That grouping probably also applies to the type table test, which gets the same reordering with "type_table.h" moved to the top.

I considered wrapping the case tables in formatter-off markers to keep the wide comment columns, since they read a bit like a table. I am not doing that. Off regions tend to spread, and the alignment the formatter picks is readable enough. It aligns consecutive trailing comments, so most lines in a run pull in to a shared column. A few lines keep a wider column: the "#eport*" line and the Unicode case-folding line stay aligned with each other. That is probably because they sit next to each other and the longer one sets the column. The non-ASCII literals may be counted by bytes rather than by visible width, so the alignment near those lines can look slightly off on screen. That is acceptable.

For the "every part" initializer, the formatter breaks the braced list one designator per line, with the name string and expected result on their own lines. The designators keep their order: name, types, min_size, max_size, since, until, conditions. That order matches the declaration order in scan_filter_s, so the code stays valid as written. I will not reorder anything.

The same pass touches other files. The scan_filter_s header gets its trailing comments realigned, including the two-line comment on since and until. In the filter implementation, empty() and the size check in matches() wrap their long conditions. There are also wraps in the FAT scan fixture test, the type table checks, carver::reach, and the lambda passed to dispatch_->match in carver::examine, which moves to a continuation indent. These are all whitespace and include-order edits. I need to check that no reorder of includes changes which declarations are visible. Moving a project header ahead of gtest should be harmless, because each header ought to include what it needs. If one does not, this ordering is what would reveal it, and that is worth fixing.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites build and pass unchanged. The name pattern cases, the filter combination cases, the FAT fixture comparisons and the type table checks should all give the same results as before. Running the formatter in check mode over the tree afterwards should report no differences.